The probe's libcurl callbacks each decide for themselves which phase of a request comes next and when its time limit starts. That logic is scattered, duplicated and easy to get wrong. Phase transitions and their deadlines should be decided in one place, with callbacks only reporting events.

Today the TLS info callback, OnSslInfo, reads t->phase. On handshake start it enters Phase::Tls if the request is still in Connect. On handshake done it records serverExpiry when ServerTls() holds and then enters AfterTls(). The socket-open callback and NoteConnected carry their own phase checks, including the socks exception. SendRequest sets Connect and the connect deadline inline. Each site re-derives the state machine, so the TLS 1.3 post-handshake caveat and the socks rule live in comments far from the phases they govern. I'd rather have Transfer expose event methods and make Enter and LimitOf private, so callbacks can't move phases themselves.

OnSslInfo then just reports HandshakeStarted() and HandshakeDone(EarliestExpiry(ssl)). Transfer has to ignore handshakes that arrive outside Connect or Tls. Those include TLS 1.3 post-handshake messages, which can be reported as handshakes too. It must also store the expiry only for the server handshake, not the proxy's. EarliestExpiry now runs on every handshake-done, which is probably harmless. The socks check moves into Connected(). Tests should pin down that a late handshake-done during Response changes nothing. They should also check that the expiry is recorded for the server handshake but not for an https proxy's.